The FUZZ_CHECK macro in this fuzz harness has its line-continuation backslashes aligned to a narrower column than the project's formatting probably expects. As a result, running the formatter would churn the file. The macro should be reformatted to match the project style, with its behavior unchanged, so formatting checks stay clean.

FUZZ_CHECK wraps its condition in a do/while(0). When the condition fails, it prints "property failed: %s (%s:%d)" to stderr with the stringified condition, __FILE__ and __LINE__, then calls std::abort. That logic is fine. The trouble is layout only. The trailing backslashes are padded to one column, and that column probably does not match what the formatter aligns escaped newlines to under the project's column limit. A formatting check or an automatic reformat would therefore keep flagging or rewriting this block.

I only widen the padding so every backslash lands at the new aligned column. The tokens, the message text and the closing "} while (0)" stay exactly as they are. I am not restructuring the macro into a function, because it relies on #cond, __FILE__ and __LINE__ at the call site. One edge case matters: nothing may follow a backslash, or the continuation breaks. No new test is needed. The existing harness build and the formatter check, which should now pass without changes, cover this. Other harnesses with the same macro probably need the same alignment, and I still need to check them.